When an LDAP session runs over TLS, setting its cancel flag does not reliably stop it. The TLS handshake, reads and writes wait on the socket by time alone. A blocked TLS operation therefore keeps going until its full time-out, and when it finally fails it is reported as a time-out or a generic TLS error, not as a stop. A message that arrives slowly, record by record, can also run well past the session's Timeout. Cancelling should end TLS waits promptly and be reported as a stop (10053), while real time-outs still report 10060.

Today TSSLOpenSSL::WaitSocket runs its own poll() loop on the raw descriptor. It retries on EINTR, works out the time left from a start tick, and returns rc != 0, so it reports success both when the socket is ready and when poll fails. Each caller then calls TimeOut with its own text when the wait returns false: kHandshakeTimedOut in ClientHandshake, kWriteTimedOut in WriteData, kTimedOut in ReadData. Nothing in that loop looks at any cancel flag. Every read wait also restarts from the socket's ReadTimeout, so a peer that sends a record fragment just before each wait expires can stretch one message far beyond the session's Timeout.

The session layer worked around this by cutting ReceivePacket into short slices and checking the flag between them. That only works above the TLS layer. Once we are inside ReadData or the handshake, the slices do not apply. The socket now has a wait rule that knows the cancel flag and the current message's deadline. The right fix is for the TLS layer to wait through FSocket->WaitRule().Wait rather than through its own poll loop. Keeping a private loop with a flag check in it would duplicate the rule and would still miss the message deadline.

The rule's result has four outcomes: Ready, Failed, Cancelled and TimedOut. WaitSocket should keep its current policy for the first two and return true. For a failed poll, the next OpenSSL call surfaces the real error, as it does now; any EINTR retry probably lives inside the rule now. Cancelled and TimedOut need different states, so WaitSocket has to set the state itself rather than leave it to callers. That is why it takes the timed-out text as a parameter. On cancel it sets FStopped, FLastError to -1 and the text "Stopped", and leaves FTimedOut false. On time-out it calls TimeOut(timedOutText). A missing FSocket returns true, so the following OpenSSL call reports the missing socket, rather than polling on -1 as before.

The callers get simpler: WriteData and ReadData just return -1 when the wait returns false. The handshake needs one extra case. When its overall budget is already used up (left == 0), WaitSocket is never called, so ClientHandshake must call TimeOut(kHandshakeTimedOut) itself before clearing the error queue and releasing. TimeOut now runs before Release instead of after. I should check that Release does not reset the error state, though it probably does not. FStopped has to be cleared at the start of ClientHandshake, WriteData and ReadData, alongside FTimedOut, so a stale stop does not leak into the next call.

Around this, the header needs Stopped() and the FStopped field, and its comments need updating to describe the wait rule. The socket's mapping from a TLS failure must then tell the three cases apart: stopped gives 10053, timed out gives 10060, anything else gives 10091. That mapping replaces the plain TimedOut() ? 10060 : 10091 test at its three sites. The session then sets the rule's CancelFlag before the handshake and before receiving, and marks each message's end, and its start when Timeout is above 0, on the rule. With that in place, the slicing in ReceiveSome can go.

Tests should pin down several things. A cancel flag set while a TLS handshake is blocked ends it with Stopped() true, TimedOut() false and socket error 10053. The same holds for a blocked ReadData and a blocked WriteData. A plain stall still yields TimedOut() with the same per-operation texts and 10060. A handshake whose budget runs out between retries is still reported as timed out. A stop followed by a successful call leaves Stopped() false. A message trickled in slowly fails once the session's Timeout has passed since its first octet, even though no single wait ran out.